The consistency check for the shared fixed glue specs (zero_glue, fil_glue, fill_glue, ss_glue, fil_neg_glue) uses a local record type called just "Spec". That name says nothing about what the table holds. The names should describe the data so the check reads clearly and is easy to extend.

In fixed_glue_ok there is a local struct named Spec and an array of it named specs. Each entry holds a glue pointer and its expected stretch, stretch order, shrink and shrink order. The loop compares each entry against width, stretch, stretch_order, shrink and shrink_order, and calls fail("fixed glue") on the first mismatch. "Spec" is vague here, because the entries describe glue specifications that many nodes share, not arbitrary specs. I'm renaming the struct to SharedGlue and the array to shared_glues, and updating the range-for to match.

This is a rename only. The expected values, the comparison, the early return and the failure message all stay the same, so behaviour does not change. Both names are local to the function, so nothing else should need editing. The initializer lines keep their current indentation, which is cosmetic. Any existing test that corrupts one of these glues and expects the "fixed glue" failure should still pass unchanged.